Histogram storage that each training thread keeps for reuse between nodes outlives the fit that created it. After training finishes, or fails partway through, those cached bundles stay allocated on the thread. A long-lived process that trains repeatedly keeps memory it no longer needs. The cache should last for one fit only and be freed when that fit ends, however it ends.

HistogramSpares is a per-thread cache, reached through for_this_thread(). give() keeps a finished node's bundle when there is room, and the cache hands bundles back out for later nodes. This saves the allocation and kernel zero-fill for the roughly 250 bundles a 255-leaf tree would otherwise create. Nothing ever empties it, though. The bundles and the byte count stay on the thread until it exits, so memory from one fit sits idle between fits. The header comment also implies reuse across fits, which is not what I want.

I'll add a release() that swaps bundles_ with an empty vector, so the capacity really goes back, and resets bytes_ to 0. I'll also add a non-copyable RAII guard that calls release() in its destructor. A guard, rather than an explicit call at the end of the fit, also covers exceptions and early returns. The dense training driver entry point will hold one for the whole call.

One open question: the guard only clears the thread that runs the fit. If worker threads keep their own spares, they probably need the same treatment, and that still needs a look. A test should check that after a fit, including one that throws, the calling thread's spares hold no bundles and report 0 bytes.